The message envelope code, along with settings, registry keys and the report log, is moving out of the frame area into a base area. This file's comment still points readers to frame/MessageEnvelope.cpp as the place whose queue-path layout it must match. That pointer needs to name the envelope code's new location so the cross-reference stays findable.

This file keeps its own description of where connectors store their queues: the connector root comes from the "Connector Root Directory" value under kConnectorsKey, and each queue, Inbound or Outgoing, has a Messages subfolder holding each message by id. A comment ties that layout to the plug-in's envelope code so the two stay in agreement. Now that MessageEnvelope.cpp, its header and Settings live under base/ and its test under tests/base/, the comment names a file that no longer exists, and someone changing one layout could miss the other.

The fix only touches the comment: it should name base/MessageEnvelope.cpp. The layout string and the constants stay as they are, since the move relocates files without changing paths on disk. I should still search the rest of the project for leftover mentions of frame/MessageEnvelope or frame/Settings in comments or build lists. No test can check a comment. The existing envelope tests, now under tests/base, still cover the queue paths.